The code-page conversion helpers sit under the platform layer, so text code outside it must reach into platform to convert UTF-8 to CP1252. Those helpers should live with the text code and be usable without depending on platform, while key decoding keeps behaving the same.

Today the POSIX key decoder includes platform/codepage.h and calls readUtf8, Utf8Sequence and cp1252FromCodePoint unqualified, which works because it sits inside namespace platform::posix and finds them in the enclosing platform namespace. The text header that builds compile-time CP1252 strings also reaches for platform::cp1252FromCodePoint. That dependency points the wrong way: conversion is a text concern, not a platform one. I am moving the header to text/codepage.h and putting the helpers in the cp1252 namespace that the Text/fromUtf8 code already uses.

Once they leave platform, the unqualified lookup in utf8Key stops resolving, so every use has to be qualified with cp1252::, including the Utf8Sequence status enumerators in the switch. I am keeping the function names as they are rather than shortening cp1252FromCodePoint, so behavior is unchanged and the edit stays mechanical. Other includers of the old path probably need the same update and still need a look. Tests should confirm that incomplete, invalid and valid sequences still decode to the same lengths and CP1252 bytes.